The phones info grid's caption row scrolls away with the data, because it is only the grid's first row. It should stay fixed at the top as a header strip. Right-clicking a caption must still open nothing: no context menu, no tray menu and no row selection. Right-clicking below the rows must still ask for the tray menu.

Today PrepareContextMenu and rightButtonUp find the cell under the mouse with Grid->rowAt and Grid->columnAt on the viewport point. A caption click comes back as row 0, and a click below the rows gives -1, which emits trayMenuRequested at the viewport's global mapping of pos. The sort grid is getting a real horizontal header that draws row 0 and passes its mouse events to the grid through HeaderToGrid. Row 0 will then be hidden in the table. So rowAt on a viewport point can no longer report the caption row, and grid points above the viewport's top may fall outside what rowAt and columnAt can answer.

I'll resolve the cell through the grid's own CellAt, which should map header-strip points to row 0. That keeps the existing checks as they are: row < 1 rejects captions in PrepareContextMenu, and row < 0 sends the event to the tray. The pos passed in is no longer always relative to the viewport, so mapping it to global coordinates could put the menu in the wrong place. I'll use QCursor::pos() for the tray menu instead. Tests should check three things. PrepareContextMenu must return false for HeaderToGrid of a caption point. A right-click on the header viewport must neither fire the tray signal nor set SelectedRow. A click below the rows must still fire the tray signal once.